The plugin scan follows symbolic links to folders. A link that leads back up to an enclosing folder makes the scan list the same tree again and again, on every level down to the depth limit. That is slow and repeats the same work. The scan should enter each folder on the current path only once.

Today `collect` walks down by path text. For an entry that is not a plain directory, it builds the child path and checks it with `RawFileSystem::isDirectory`, then recurses. Nothing tracks which folders are already on the current path. A link pointing at an ancestor is therefore entered again and again until `maxScanDepth` stops it, and everything below that ancestor is listed once per level. Comparing path strings cannot catch this, because a link has a different text from its target. What tells the folders apart is the device and inode pair.

So I am adding a small `FileIdentity` to the raw file system layer. `folderIdentityAt` takes the open directory's descriptor and an entry name and uses `fstatat`, following links. It also rejects anything that is not a folder, so it replaces the old `isDirectory` check. `identity(descriptor)` gives the identity of the open folder itself. `collect` then keeps the identities on the current path, pushing and popping them with a scope guard. It checks a child only when the child is a link or of a kind the listing did not name, or when a link has already been crossed above. This keeps the common case of plain folders free of an extra stat. A test should pin down two cases: a link to an ancestor is not re-entered, and a link to a sibling tree is still scanned.